The collections test builds its own temporary program folder in every test. It creates a temporary directory, points the program folder at it, and clears the folder again afterwards. It also has its own helpers to write and read files. The number-file test repeats the same setup, and a shared test helper for this already exists. These copies can drift apart over time. The collections test should use the shared folder setup, so that every store test prepares and tears down the program folder in one consistent way.

Today tst_collections owns a std::unique_ptr<QTemporaryDir>. In init() it checks that the directory is valid and calls store::setProgramFolder with its path. In cleanup() it resets the program folder to an empty string and drops the directory. It also has free functions writeBytes and readBytes in the anonymous namespace. writeBytes fails the test through QVERIFY2/QCOMPARE if the file cannot be written or fully written. readBytes returns "<unreadable>" when it cannot open the file. All of this duplicates what FolderFixture is meant to do. Its constructor and destructor probably handle the program-folder setup and reset, but I still need to check that.

I want to keep the test bodies untouched. So I replace the directory member with a FolderFixture member and keep folder(), inFolder(), writeBytes() and readBytes() as thin members that forward to it. For this to work, the fixture needs a few things. It needs a folder() accessor. Its path() has to let absolute paths stand as they are, because the tests pass full paths from inFolder() into writeBytes. Its read() must return "<unreadable>" instead of an empty array. Otherwise a missing file would look the same as an empty file and weaken the comparisons. Its header also has to be included as "support/folderfixture.h", and the other users change to that include as well.

One edge case: the free writeBytes used QVERIFY inside the helper, so a failure aborted only that helper, not the test. Whatever FolderFixture::write does on failure, I should check that a failed write still shows up. The old init also checked isValid() on the temporary directory. The fixture should still catch a directory that cannot be created. Folder listing through folderEntries stays local, since only this test needs it.